Nothing checks what the settings code does when the profile file holds none of its keys. I want the defaults each setting falls back to pinned down, along with exactly which keys get written back: every one except the slip setting.

ReadConfiguration takes a reader callback and WriteConfiguration takes a writer callback. In the tests, ReadFake and WriteFake stand in for the profile file. WriteFake stores each value in the shared profile map under a "SECTION/KEY" name. The existing tests seed a few entries and check the round trip. None starts from an empty file, so the fallback values and the full set of written keys are unguarded. A missing default or a stray extra key would go unnoticed.

The new test clears profile first, because the map is shared with the other tests and may hold their leftovers. It then reads and writes, and compares the whole map against the expected one. I compare the whole map rather than checking keys one by one so that any extra key written also fails the test. That covers the slip setting, which must not appear. The expected values are the defaults: 0 for VORTA/WINDOW, VORTA/SPEEDMETER and DEVICE/HEL, and 2, 5, 8 and 9 for the four JOYSTICK buttons.